The demo now has a login panel with a password box and a chat panel that is marked private. The end-of-run summary still says nothing about privacy. It does not say what the recorder masked or dropped. It also does not check that keystrokes typed while a private field had focus stayed out of the store. I want the summary to report this for every backend. For the dev backend, whose store can be read back, I want the run to fail if any such key reached the store. Without that check a leak of password keystrokes would go unnoticed.

Right now SummariseOtherBackend prints the recorder's account, the recovery report, what was played, the cost, and where the replay is kept. SummariseDevBackend prints the store's books and any problems. It then folds a list of pass/fail checks into bWhole: frames balanced, frames delivered, and archives readable. None of these looks at privacy. Separately, the play loop now keeps its own books. FDemoPlayResult carries PrivateFocus intervals, PasswordTyped and LoginClosedAtMs. The dev backend's ReadBooks collects KeyEventTimesMs from every gesture of kind "key". So both sides of the comparison exist, but nothing compares them.

The check should rest on the demo's own idea of when a private field had focus, not on the recorder's. A test that trusts the recorder's judgement cannot catch the recorder misjudging focus. I'll add KeysRecordedWhilePrivate. It walks every stored key time and counts it once if it falls inside any focus span, with both ends inclusive, then breaks so overlapping spans don't double-count. The inclusive bounds are deliberate: a key stamped exactly at the moment focus arrives or leaves is treated as private, which is the strict reading. The counting only means something if the store's "t" and the demo's WallMs are on the same wall clock in milliseconds. The header comment says KeyEventTimesMs is wall clock ms, but I should still confirm that the recorder stamps gestures that way. A store entry with no "t" is read as 0, and I expect no focus span to start that early, so such an entry would never be counted.

For printing I'll have one PrintPrivacy that takes a nullable pointer to the count. The other-backend summary can't read that store, so it passes nullptr and the line says the count can't be taken. The dev summary passes the real count. The line also shows FramesMasked and FramesDroppedForPrivacy from the recording summary, the password length, and how many focus spans there were. That gives a reader context: if there are zero spans, a count of zero proves nothing. One function keeps the two summaries' wording the same.

In the dev summary, a new entry in Checks, KeysWhilePrivate == 0, makes a leak fail the run with a plain reason. The other backend gets no such check, because it can't be verified there. A test should type a password and check that the count is zero. It should inject a key event stamped inside a span and check that the run fails. It should also cover a key exactly at a span's start or end, and overlapping spans counting a key only once.